The HTML encoding test, like other files touched by the current work on the HTML reader, does not match what the project's formatter produces. Some initializer lines in the encoding test's case table are wrapped by hand in a different way, and one declaration is split where it fits on a single line. Running the formatter therefore rewrites this file, and those edits mix into unrelated work. The file should come out exactly as the formatter lays it out, with no change to what the tests check. Then formatting stays clean and later reviews show only real changes.

The test EncodingComesFromTheFirstThatTellsIt builds a table of Case entries. Each entry has a description, the input bytes, -1, the expected code page, and the expected text. Several entries are laid out by hand. The httpEquiv1251 string is declared with its initializer on a second line, although the whole declaration fits on one line within the formatter's column limit. Three cases are broken in an odd place: the comment-hidden meta, the unknown charset, and the meta past 1024 bytes. In two of them, the description sits alone on its first line. In the third, the -1 is stranded at the end of its line. I want the layout the formatter itself chooses. The description and the encoded(...) expression go together on the first line. Then -1, the code page and the expected page(...) text follow on the continuation line, or else the expected page alone.

I could mark the table with formatter-off comments to keep the hand layout, or loosen the column limit. Both would spread special cases through the project, and the other files in this work are being reflowed to the same rules anyway. One of them is the reader itself, where the parser gets a time limit alongside the reformatting. So plain reformatting is the consistent choice. This file needs nothing else. The strings, the code pages 1251, 20866 and 1251, and the expected texts must stay exactly as they are. Only whitespace and line breaks move. I need to check that escaped quotes inside the literals are untouched, and that no literal gets split or joined by accident.

No new test is needed, because behaviour does not change. The existing cases must still pass as before. Running the formatter again over the file should then produce no further edits, and that shows the layout is settled.